The updater is only tested against servers that behave. Nothing checks what happens over many update runs in one process when the server drops or spoils a share of its connections and local files get damaged between runs. We need such a long run to show that the game folder still ends up matching the published one, and that memory and file descriptors do not keep growing.

The test helpers give me a scripted server and nginx, which serves Root() over Range with an access log. Both always answer correctly. To test failures I need something that fails on purpose, for a chosen share of connections, and fails the same way on every run. The easiest way is a proxy in front of nginx, not teaching nginx to misbehave. It would be a Python script started as a child process, like the scripted server, which prints its port on the first line of output. It takes the upstream port, a failure rate, a seed, and an optional list of fault kinds, and the script itself decides what those faults are. Start-up should throw if no newline comes within 20 seconds, so a broken script does not hang the suite.

For this, TNginx needs to expose its port, since it only builds URLs today. The soak test also needs the recording host that lives inside the in-process update-run tests, so that host moves into a shared header in the test namespace, and the old file uses it from there. The test should check that the folder snapshot equals the published one after a final stretch of retry runs. It should record memory and open descriptors after the first twenty runs as a baseline and compare later values against it. It should also use a short download timeout so that stalled transfers end quickly.